Binding a push socket only checks that the account has some live session, not that the client opening the socket holds one. Only the account's own live session token should allow a bind. The tests need a way to open push sockets carrying that token, and their waits need to tolerate slow sanitizer builds.

The test harness offers only `pushUrl()`, which returns the configured push URL as it is. So every test opens the same bare address, and a bind's outcome depends only on who has logged in. Once the server reads the session token from the push URL's query and checks it against the account being bound, tests need a second `pushUrl` overload on `ServerTest`. It takes a token and returns the URL with `token` set as a query item. I build it with `QUrl` and `QUrlQuery` and return it fully encoded, rather than appending a string, so escaping is handled properly, though any existing query is replaced. The bare `pushUrl()` stays, since "no token" is one of the cases to cover.

The tests should pin down each case. No token, an unknown token and another user's token all give 403. The account's own token and a second session of the same account give 200. After logout the token fails, even on a socket opened before the logout. In `Http::send` I drop the explicit 10000 ms wait and use `waitUntil`'s default, which becomes a shared, more generous value for slow builds.